When a book is too large to hold whole, the dataset keeps only each row's id and listed field and reads the rest of a record when it becomes current. Today, once any other program writes anywhere in the book, every later record shows empty, even when the row itself is untouched, and nothing tells the user why. A record should still show while it is the same row that was listed. It should show empty with an error only when that row has changed or is ambiguous, as in a damaged table. A read that overlaps another program's write should not mix two states of the book.

Right now the snapshot stores `dataVersion`, taken from SQLITE_FCNTL_DATA_VERSION when the rows are read. When a record becomes current and the version differs, `bookChanged` is set and no more records are read. That check is far too coarse. A commit to an unrelated table blanks the whole view. It also cannot catch a damaged table that has two rows with the same row id, because the version never moves. I plan to keep a fingerprint next to each row id instead: a 64-bit hash over the row's values, including their types, so that integer 1 and text '1' do not match. I'll register it as an SQL function on the connection, so the scan can compute it together with the row id and listed field. A later read by row id then counts as the listed row only when its fingerprint is the same. `readRecord` returns an optional, so a mismatch shows empty and raises an error rather than quietly showing another row.

A row that could not be read whole gets no fingerprint, so `fingerprints` can be empty. The scan therefore takes a flag, and probably runs a second time without fingerprints when the first attempt fails. That case still needs a careful look at how such records are shown. The change-reported flag is probably there so that one unfinished change is not reported again on every move.

Apart from this, a read that another program's write-ahead-log writer passed under can mix two states. The VFS counts such disturbed reads, so I'll wrap reads in a loop that runs them again when the count moves and gives a clear error after three tries. Error text goes through a shared `engineErrorText`, which the connection code uses too. Tests should check four things: a write to another table leaves records readable; changing the listed row shows it empty with an error; a duplicate row id is caught; and a type-only change breaks the match.